The command-line tool's `make --naming` builds chapter names itself: for rule 0 it uses the txt file name, and for rules 1–4 it uses 第N plus 章/节/部/页. Its help text also spells out the rule list by hand. A batch-import window for the GUI is now arriving. The command line should name chapters, and list the rules, exactly as that import does, so the two cannot drift apart.

Today `chapterName` keeps its own table of units, 章节部页. Rule 0 goes through `batchChapterName` on the file name. Rules 1 to 4 produce 第 plus position+1 plus the unit. With no `--naming` it falls back to `completeBaseName`. The `--naming` option's description repeats those five rules as a fixed string. The GUI batch import now needs the same naming. Keeping a second copy here means any change to a unit or to the file-name rule would silently diverge between the tool and the window.

So the tool should delegate to the shared batch-import code. When naming is set, `importChapterName(rule, fileName, position)` produces the name. The help lists `itemsText(namingRuleItems())` instead of literal text, in the same way the phone option already uses `phoneModelItems()`. The fallback without `--naming` stays local, since it is specific to the command line. It still needs checking that `namingRuleItems` has exactly five entries, matching the 0-4 value name. A test should pin the names for each rule against a few file names and positions, including the first position giving 第1.